The main form still owns view synchronization and the view fractals, so palette, history, search, zoom, file and 4D code all reach through it for view work. That keeps the form bloated. View handling should live in its own feature component, and every caller should go through it with no change in behaviour.

Today CycleBtnClick in the palette code sets the cycled palette on the main fractal, repaints the colour strip and the main box, and then calls form_.SyncViews with kSyncClearBoxes | kSyncPalette. View state (SyncViews, viewFractal, aspectBox, the search box and its size index, which page is showing) is being gathered into a views component that the form exposes through views(). So this call has to become form_.views().SyncViews with the same flags, and the file needs the ViewsFeature header.

I keep the flag set exactly as it is. The palette is what changed, and the boxes have to be cleared. I won't leave a forwarding SyncViews on the form. That would keep the old coupling alive, and the palette feature's other call sites, PalNamesLBClick and TestPalBtnClick, are moving at the same time anyway. The ordering matters: the paint calls come before the sync, and the button text reset and PalTimer->stop() come after. A test should check that ending a cycle still resyncs the side views with the cycled palette and clears their boxes.